When a menu import targets a destination start date whose dish-type configuration differs from an earlier one, a dish type that the lookup offers for that day is rejected on check or import as "Tipo de Prato não cadastrado." Each mapped row should be checked against the configuration of the day it was matched for, so valid choices for future configurations pass.

In DishTypeRebuild::MatchRow, the row for each origin dish type is matched against the destination's offered dish types. If there is no match, the destination fields are cleared and CDSERVDEST is set. If there is a match, the code, name, sequence and order are copied over. Nothing records which day's configuration the match was made for. So when the screen check or the server import validates CDTIPODEST later, it has no date and falls back to some other configuration. For the screen check, that fallback is the placeholder "X" scope. That configuration may still hold the old code, like 01 where 07 now belongs.

I plan to stamp DTCNFDEST on every row with depDestino->PrimDia(), in both the cleared branch and the matched branch. That way every row the rebuild touches carries its day, including rows with no destination yet, whose code the user may choose later through the lookup. The column has to exist in cdsTipoPrat as a hidden date field. The server side needs to read it per row, and the screen check needs to pass PrimDia instead of "X". Tests should pin down three things: every rebuilt row carries the later day, a picked 07 passes the screen check, and the import accepts 07 and refuses 01 for April. A row with no date should fall back to the file's first day, so its 07 is refused.